Each report case (aviso) carries a small list of fields that locate it. Today those lists are built from braced lists, and a braced list copies every field instead of moving it. The strings are UTF-8 conversions of names and ids, and a dry run can gather many cases, so that copying is wasted work. The lists should move their fields in and keep the same order and content.

At present, Ubicacion and the codigo_cambiado notice in RevisarCodigo build their std::vector<Dato> from braced lists of DatoTexto and DatoNumero temporaries. An initializer_list only gives const access to its elements, so each Dato, with its key and value strings, is copied into the vector rather than moved. The fields stay the same. The cost is an extra string copy per field for every case reported, and a dry run probably reports many cases.

I plan to add a small variadic helper next to DatoNumero, in the header where Dato lives. It reserves room for exactly the number of arguments and pushes each one back with std::forward, so temporaries are moved. Field order has to match argument order, and a fold over the comma operator guarantees that. I will use it at both call sites here. The lambda in ExportarAsignaciones gets a different fix: its callers append more fields, so there I will reserve six slots and push_back by hand. A test should check that the resulting fields keep the same order and the same keys and values as before.